In the ProgressDialog test that checks a stop request lands within 100 ms, the branch choosing Esc or the Stop button spans four lines. It should be written compactly, to match the project's formatting style, with no change to test behaviour.

Inside ThrottledStopCheckStopsWithin100ms, a single-shot timer fires after 30 ms, starts the `pressed` timer, and then either sends an Escape key click to the dialog or clicks `dialog.btnStop` with the left mouse button, depending on `useEsc`. The if/else puts each statement on its own line. That is fine logically, but it is probably out of step with the formatting the project applies, where short single-statement branches stay on the condition line. I only want the if and the else each on one line, keeping the same calls and arguments.

This is formatting only. The assertions that follow stay untouched: RunUntilStopped with its 5000 bound and the Esc/Stop "was lost" message, plus the check that `pressed` is valid. No new test is needed. The existing test should still build and pass for both input paths, which shows nothing changed in meaning.